Tests have no reliable way to hold the writer in the state a WAL restart is in between the slices of its wait, with the write turn taken, writes marked held and SQLite's write lock free. Without that, the behaviour of readers and other engine calls in that window cannot be tested without timing races. Tests need a way to freeze the writer in exactly that state for as long as they choose.

Today WalCheckpointer::run_if_due goes straight into sync_if_due, look_at_file_when_asked and the due() check. The held state (the turn taken from turns_, the WriteHold scope on hold_, SQLite's write lock free) exists only for the short slices of a real restart. A test can only reach it by driving frame counts and timings, so it races. I want a process-wide hook that a test can swap in. It lives in an atomic so the test thread can set it while the writer thread reads it. replace_write_hold_hook_for_testing returns the previous hook so tests can restore it.

On each run_if_due, which is called after each message and at each due time, the writer asks the hook. If the answer is true, hold_for_testing takes the turn with no deadline when turns_ exists, enters WriteHold::Scope, and polls every kHoldPoll until the hook answers false. It takes no message while it waits. This reuses the same state a restart builds, and it avoids faking a restart by forcing frames or clocks. It does rely on the test eventually answering false. A test should pin down that while the hook holds, writes are marked held and readers proceed, and that releasing the hook lets writes resume.